Saved messages that contain attachments or other nested nodes can come out with the same subnode id used more than once inside one message, because each nested node numbers its subnodes starting again from 1. Readers that look a message's subnodes up in one flat list then pick the wrong block, so attachments or tables read back wrong or fail to open. Subnode ids need to be unique across the whole message tree when a message is saved.

Today every `NodeBuilder` owns a `nextIndex_` that starts at 1. `WriteMessage`, `WriteAttachment` and `WriteTable` each construct their own builder, so the message node, its attachment nodes and its tables each hand out subnode nids from 1 again. Within one node that is consistent, but across the nested nodes of a single message the same nid appears several times. A reader that resolves subnodes hierarchically copes, but one that flattens them into a single list gets collisions. That is the cause.

I'd rather not rework how the nesting is written. Instead I let the counter be shared. `NodeBuilder` gets a second constructor that takes a `uint32_t&`. The existing one points the reference at the builder's own `ownIndex_`, which is declared before the reference so it is initialised first. `StoreState` holds `subnodeIndex_`. `SaveMessage` resets it to 1 before `WriteMessage`, and the three writers pass it in, so every nested node in that message draws from one increasing sequence. Tables written outside `SaveMessage` (folder tables, probably) also go through `WriteTable`, so they keep counting from wherever the last message stopped. Ids only have to be unique, so a higher starting point is harmless, though it is worth a look whether that ever matters. `WriteProperties` still needs checking to see whether it should share the counter too. In the same pass, the table context's info block is allocated at its real size (22 + 8 per column, zeroed) rather than empty, which readers also trip over.

A test should save a message with several attachments and check that all subnode nids across the message, its attachment nodes and its tables are pairwise distinct. It should also check that saving a second message starts again from 1.